A large reply reserves room for its whole body up front, but the pages of that reserve are still faulted in one by one as bytes arrive, which slows the write of a tens-of-megabytes body. Those pages should be touched ahead of the incoming data, without disturbing the body itself.

Today `endHeaders` reserves `body_` up to the smaller of `expected_` and `kMostReserved`, and `writeBody` simply appends each decoded chunk. The reserve fixes the address but not the memory behind it: each fresh page faults on first write, in the middle of receiving. I plan to give `Transfer` a page warmer over the reserved buffer that runs ahead of the bytes. After each append I call `filled(body_.size())` so it knows how far the real data has reached. Faulting the whole reserve at once would cost as much as the faults it replaces and would touch pages a short reply never uses.

The hard part is lifetime. The warmer writes into memory that `body_` owns, so it must stop before anything moves or frees that buffer. `reserve` may reallocate, so I stop the warmer before the reserve and start it again on the new `data()` and `capacity()`. In `writeBody`, an append of more than `capacity() - size()` bytes reallocates, so I stop the warmer first. Moving the body out in `complete` has to stop it too, so both `std::move(body_)` sites become a `takeBody()` that stops the warmer before moving. The member goes after `body_`, so it is destroyed first. A test should check that a body grown past its reserve, and one taken out, arrive byte-for-byte intact.